Importing a recording into a PostgreSQL archive is slow. Every batch ships all of its receptions to the server as text, and the server then groups, hashes and joins them to work out which beacons are new and which it already holds. Most of a large import is new beacons, so the server spends most of its time on bookkeeping. Imports should be much faster with the same results. New beacons must still take ids in the order the recording first heard them. Known beacons must gain their receptions and earlier times. Concurrent imports of the same beacons must stay correct and retry as before.

Today each batch goes through one large temporary table. CopyIn sends every reception at and after the source's stored progress into it in COPY's text format. That covers body, kind, times, station, position and every channel, and the server hashes each body with sha256. InsertNew then groups the receptions by that hash and inserts the first reception of each body, in batch order, with ON CONFLICT DO NOTHING. CountReceptions collects the beacons that were already there as array texts. AddReceptions joins everything back together to write the receptions. All the grouping and hashing happens on the server, over every reception, even though a beacon heard several times has only one body to look up.

The distinct bodies can be worked out on the client, once per batch, with each body's first reception, count and best time. Only those bodies need to reach the server, and only to learn which of them the archive holds. That lookup should go through the unique index on sha256(body) one body at a time, with the subquery fenced by OFFSET 0. The planner knows nothing of the temporary table, so without the fence it could decide to hash every beacon in the archive. I draw the ids of the new beacons from the beacons' sequence beforehand, in increasing order, and give them out in order of first reception. New ids then still follow the recording as they do in an SQLite archive. With every beacon's id known on the client, the new beacons and then the receptions can be copied straight into their tables, in the binary format. No server-side join is needed. I keep the sequence name on the writer, probably resolved once, and reuse one copy buffer across batches. The connection's Copy has to send large buffers in pieces.

The cost is concurrency handling. COPY has no ON CONFLICT, so a body that another writer stores between my lookup and my copy now fails the copy with a unique violation. Before, it simply became a known beacon. I add that failure to deadlocks and serialization failures as a reason to roll the batch back and try again. The source row lock and the rule of locking known beacons in id order before changing their counts stay as they are.

A further saving follows from most of an import being new. I skip the lookup entirely while batches keep coming back all new. If a batch meets a known body, the unique violation tells me, and the batch is retried with the lookup on. The writer then keeps looking until a batch turns out all new again. Edge cases include a body heard twice within one batch and a batch that is entirely known, in which case nothing is copied as new. Receptions before the stored progress must still be skipped, and the best time must still prefer a reception time over the OBC clock.

The test should import a first recording and then a second one that mixes known beacons among new ones, with one new beacon heard twice. It should check that the report counts three new and three duplicates, and that the archive holds eleven receptions. Each beacon should have the right reception count. Ids should increase in the order the second recording first heard the new beacons. The twice-heard beacon should keep the earlier of its two times.